When the tunnel service accepts the connection but never sends its hello, opening a connection throws the same "closed" error as when the service hangs up at once. Callers cannot tell a stuck or stopped service from one that refused them. The error should say that the hello did not arrive in time, so callers such as the installer's health check can react to each case differently.

Today `open` arms a steady timer for `ts::helloTimeoutSeconds`. If it fires, it shuts the socket down. The pending read then fails with a `std::system_error`, and the catch turns that into `closedError()`. A peer that drops the connection takes the same path, so the two cases look identical. I want to keep the kind `closed`, because existing callers match on it, and carry `std::errc::timed_out` as the `connectError`. The header comment for `connectError` and `open` then needs to describe that use as well as connectFailed. To know which case happened, the timer handler sets a shared flag before it shuts the socket. It does this only when the wait was not cancelled. The catch checks that flag. Checking the read error itself would not work, because the shutdown makes the read fail in an ordinary-looking way.

The installer's hello probe should then map a timed-out hello, and a backlog that stays full, to "unanswered" instead of "refused". There is one edge case: the timer fires at the moment the peer hangs up. Reporting a timeout then is acceptable. A test should open against a socket that nobody accepts from and expect `timed_out`. As a control, it should accept and drop the connection and expect `closed` without `timed_out`.